The remote FTP window depends directly on the explorer window class. It includes the explorer's header and calls into it for the current folder, font size, selection and close notification. That couples the remote module to the app. The remote window should work against a narrow link to its owner instead, so it can be built and tested without the explorer.

Today upload_main_selection asks master_app, a QPointer to Kelvarin, for selected_paths(). That is why this file includes the explorer window header. The constructor and on_close reach into the same object: for current_dir and font_size, and to clear its remote_window pointer. main registers a factory that builds the window from a Kelvarin reference. I am replacing the Kelvarin pointer with an ExplorerLink value that carries the owner widget plus optional callables. master_app becomes a plain QPointer<QWidget> and is kept only to test that the owner is still alive.

Each callable can be empty, so every use has to check it before calling. Here that means master_app must still exist and explorer.selected_paths must be set, or the path list stays empty. The existing try/catch stays, so an explorer that throws still counts as having nothing selected. The header, constructor, on_close and main wiring all change together. The moved include paths under common/widgets and remote_ftp/session also need updating. A test should build the window with a link whose selected_paths is empty and check that nothing gets uploaded.